Repairing dropouts today needs the whole file in memory: both forms of repairDropouts take a buffer that holds every byte up to the file's length. Large images and cubes then cost as much memory as their size, and the caller has to write the whole file back even where little changed. I want to repair a file's image data one stretch at a time, holding only that stretch and the rows around it. Repairing in ascending stretches must give exactly the bytes and counts of the whole-file repair, and bad stretches or windows must be rejected.

Both public entry points now check the buffer and length in checkLength, which also rejects an odd length above the header with TruncatedImageError. The layout form also runs an inline validity test on the layout and works out a reach inside the function: one row, two under a Bayer mosaic, or the whole plane when the plane has no more rows than that. It then repairs each plane with repairPlane. repairPlane counts the dropouts in the first rows of a plane, which have no neighbour above, as left over, and repairs the rest with repairRows. Everything assumes the buffer starts at file offset zero and runs to fileLength.

The need is a caller that reads a stretch, repairs it and writes back only what changed, so memory stays at about a stretch. For that I add a third overload. It takes a window, the file offset the window starts at, the file length, the layout and a byte range [from, to). The repair at a byte reads rows above, which earlier stretches have already repaired, and rows below, which are still as read. Processing stretches in ascending order therefore reproduces the whole-file result, as long as the window holds enough on each side. I write a separate windowed copy of the planes loop. I pull the layout test out into checkLayout, the odd-length test into checkEvenLength, and the reach into repairReach, so the new overload and the existing one share them. repairReach becomes public because the caller needs it to size its windows. A small repairRowsOf picks the Bayer or plain repairRows from the layout at run time, since the new overload calls repairRows directly on part of a plane rather than through repairPlane.

Inside the new overload I start at the plane that holds `from` and stop at the first plane that starts at or after `to`. Each plane is clipped to [from, to) and built as a Plane in window coordinates, with its end cut at the window's end. The stretch can straddle the plane's first rows. The part before firstRepairable goes to countDropouts as left over, and the part after it goes to repairRows, so the counts add up as in repairPlane. The window must start no later than reach + 1 bytes before `from`, or at zero, and it must reach `reach` past the stretch or to the plane's end. I throw std::invalid_argument otherwise. I also throw when `from` is below dataStart or odd, when `to` is before `from` or past fileLength, or when the window runs past the file.

Edge cases: a Bayer plane of two rows or fewer, where the reach is the whole plane and nothing is repaired, only counted. A stretch ending mid-plane next to one starting there. A stretch spanning several planes. A last plane cut short by fileLength, where end is clamped. A window start clamped at zero for an early `from`.

The local 2880 constant goes away in favour of kRecordBytes in the header, which other code also uses. The scan-choice declarations probably move to their own header, which this file then has to include.

Tests should split a range of files into stretches of many sizes, including one row, odd row counts and splits inside the first rows of a plane. They should repair the stretches in order and compare bytes and RepairCounts with the whole-file overload, for both mosaics, several planes, and short last planes. Each window precondition should throw exactly at its boundary: one byte too late at the start, one byte short at the end, an odd `from`, and an odd file length above the header record.